The AT command strings the dialer sends (the init prefix, the tone/pulse dial command, hang-up, the line ending) are built in private helpers inside the dialer's source. Nothing else can build or check them without running a modem over a serial port. The command text should live where it can be reused and tested on its own. What goes out on the wire must not change.

Today the dialer's anonymous namespace holds the command helpers: kLineEnd ("\r\n"), ModemBytes (UTF-8), ModemInitString (adds "AT" unless the string already starts with it in any case), ModemDialCommand (ATDP for pulse, ATDT otherwise, plus number and line end), and ModemHangUpCommand. TDialer::Dial writes the init string as ModemBytes(InitStr) + kLineEnd. The dial method enum sits in the dialer header. None of this text logic can be exercised apart from a TDialer with a SerialPort behind it.

I'll move the helpers into a dial/modemcommands header and give it TDialMethod too, since ModemDialCommand needs it. The dialer header then includes that header instead of declaring the enum, so existing users still see the type. I'll also add a ModemInitCommand that returns the init string's bytes with the line ending. Dial keeps calling ModemInitString first, because it stores the prefixed result back into InitStr.

Tests should pin the exact bytes. "atz" must stay unprefixed and "Z" must become "ATZ". Pulse must give "ATDP…\r\n" and tone "ATDT…\r\n". Hang-up must give "ATH\r\n". The init command must end in "\r\n". Other files that include the dialer header and use TDialMethod still need a look to confirm they compile unchanged.